When the operator picks a file to replace the indicator library and it is refused, the dialog always says the chosen file is not a valid backup. That is wrong when the library is still in use or when the copy could not be written. The operator should be told the real cause, in the same words the data-file restore uses, so they know whether to retry or to pick another file.

Right now onReplaceLibrary calls replaceLibraryFile, which only returns a bool. On false it shows a single Critical message saying the chosen file is not a valid backup and the old data is unchanged. Then it refreshes the settings model list and closes, exactly as after a successful replacement. Several different failures end up behind that one false. The received file may be unreadable or not a library. The temporary copy may fail to be written, flushed or fsynced. Database::closeFile may throw because a query still holds the library, or a -wal file may remain. Only the first of these matches the message the operator sees.

I'm turning the result into a LibraryReplacement value with four cases: Replaced, NotALibrary, InUse and NotCopied. In the form I switch over it and pick a message for each refusal. For InUse the message says the database is in use and asks the operator to try again. For NotCopied it says the file was not copied into the database folder. Both keep the "previous data unchanged" sentence. Replaced, which also covers choosing the library itself, shows nothing. I keep refreshing and closing in every case, so the tool's ending does not change. A switch with no default lets the compiler warn if a case is ever added. Tests should check each message: one for a non-library file, one while a connection holds the library, and one for a failed copy (the "library copy" failure point can force it). They should also check that the library stays intact each time.